Our test support code has grown duplicates. The feature-solids helpers carry their own winding-reversal routine, and individual test files keep private builders for shapes that the general solid-mesh helpers already provide. I want each of these utilities to live in one shared support place and every test to use it, so a fix lands once. The narrow-slot case table is also hard to review: the formatter breaks long entries into one field per line, which hides which number is which. Every case must keep its present expectations.

Right now the narrow-slot test walks a table of SlotCase entries. For each case it runs the mesh twice, once as built and once wound inward. The inward copy comes from reversedWinding, which is declared in the feature-solids header and defined next to makeWedge. makeWedge calls it too, to flip its own result when the signed volume comes out negative. That makes the feature-solids header the owner of a general mesh operation it has no reason to own. The general solid-mesh helpers are the natural home for it, and other tests already pull shape builders from there.

My plan is to stop exporting reversedWinding from the feature-solids support. Every test that needs an inward-wound copy should call the shared helper, withReversedWinding, from the solid-meshes header instead. This file therefore has to include that header, and its inward branch calls withReversedWinding(c.mesh). Because c is a const reference, the shared helper has to accept a const mesh and return a fresh copy, much as the old by-value version did. That needs a quick check against its declaration. makeWedge then no longer has a public helper to lean on, so it swaps face indices 1 and 2 itself when the volume is negative. That is a small loop, and I would rather keep it local than make feature_solids depend on the test-mesh header just for this.

I considered keeping reversedWinding as a thin forwarding wrapper so no call sites change. I decided against it, because two names for one operation is exactly the duplication I am removing. The same reasoning covers the inner-corner test. Its private lBracket and its hand-built boxWithHole grid should give way to makeLBracket and makeBlockWithHole. Unlike the winding swap, those shared builders probably produce different geometry. The L-bracket expectations there move from 10 to 20 in length, so that file's numbers need revisiting rather than carrying over blindly. The feature-solids self-test also switches to withReversedWinding. In the stage fixtures, the axial-metrics helper gives way to one that computes face metrics the way a session does, and it no longer includes the surface-classification header. Whatever else calls axialFaceMetrics still needs a look.

For readability I will wrap the case table in clang-format off and on. Then each entry can sit on one or two lines, with a leading comment naming the fields in order: name, mesh, probe, slotWallAreaDia, slotMaxDepthDia, unexplained, slot faces and gap value. The 10 x 14 comment also gains the turned case, where y wins by being shallower. That explains why "plates 14 x 10" still expects depth 10 in its second bin. "Plates without probe" reports 14, because nothing is probed.

The values in this table must not move at all. That covers the bin arrays, the 0.0 and 0.6 unexplained areas, the face counts of 4 or 0, and the explicit gap values 4.08, 4.09, 0.204 and 1.02 at the inclusive bin limits. The reformat is only cosmetic, and I should make sure no field slides into the wrong position when entries collapse onto one line. The tiny-plates entry is the easiest one to get wrong, since it wraps across two lines.

The existing assertions already pin down the behaviour that matters. Each case has to pass both as built and wound inward, which now exercises the shared withReversedWinding. The feature-solids self-test should still show that reversal negates the signed volume within 1e-9 relative. It should also show that makeWedge comes out closed with a positive volume after its inline flip.